The simulator keeps its own description of every block type the plug-in exports, separate from the plug-in itself. It lists each class's ports, which ports are required, what each port expects, and each class's name, and it works out type names and classes from the export list's factory names. That copy can drift from what the blocks actually bind, and the simulator cannot say which ports one particular type uses or which record fields it reads. I want the simulator's block catalogue to come from the plug-in's own per-export description, so both always agree and per-type questions can be answered.

Today AllBlockTypes expands the RIR_INIT_EXPORTS macro. It guesses each type's class by comparing the factory name against strings like "CreateGenerator", and it builds the type text through two TypeText overloads, where an int argument becomes "Load Wave" or "Save Wave". PortsOf holds six hand-written port vectors, one per class, each with a required flag and a note. ClassName is a switch over hard-coded strings. None of this is checked against what a block binds. Because the tables are per class, a port that only some types use, such as D2In, DImOut or DDes, can only be marked optional by hand. Nothing can answer a per-type question either.

The plug-in side now has a catalogue, BlockCatalogue.h. It has one BlockRow per init export, in export-list order, and each row carries the export name, class, class name, type name, codes, a span of PortSpec in binding order and a span of field names. The header there now defines BlockClass, PortDirection and PortSpec, so this file's header has to drop its own enums and struct and alias PortInfo to PortSpec. PortSpec has extra members, kind, width and meaning, and some code may still build a PortInfo by position with four members. That code still needs a look. BlockType gains a row pointer so that per-type lookups stay cheap.

For AllBlockTypes I just copy exportName, typeName and blockClass from each row and keep a pointer to the row. The include of ExportList.h and the factory-name guessing both go away. The record-field header include loses its "numeric/" prefix, and that path change needs checking against the build's include dirs.

PortsOf is the subtle one. I still want the per-class view for the design checks, but it should come from the rows. For each class I walk its rows and merge ports by name in first-seen order. I count how many rows carry each port, and a port stays required only if every row of the class has it. I keep the required flag of the first row that brings the port in. If a port is present in all rows but optional in the first, it stays optional, which seems right. I could instead pick one representative row per class, but then any port that only some types have would be missing.

I build the results once into a std::array indexed through a kClasses order. The lookup scans kClasses and falls back to entry 0, just as the old switch fell back to the generator list. One edge case: a class with no rows gives an empty list, and rows stays 0, so nothing is demoted. ClassName takes the className of the first row of the class, and returns "" if no row has that class. RecordOf stays as it is. I also add PortsOfType, which returns the row's span, and TypeReadsField, which scans the row's fields. The header documents both, along with the new rule for required ports.

The test should pin the catalogue to the real blocks. The table has 77 rows. For every row, a recording host should see exactly the catalogue's port names, in order. A block bound to variables of the described kind and width should be valid, except for generators whose kind is unknown. No writable-flag report should appear for ports that are only read. GetTypeName should start with the row's typeName. For one LMS block and one FIR block, binding every port without the writable flag should give a single code 2 report on DOut.